A start path given on the command line is not handled faithfully when its name contains unusual characters: an equals sign, spaces, a colon, double quotes, or a byte that is not valid UTF-8 (such as a Latin-1 é). The program should scan exactly that directory, show its size correctly in the grid, and keep the path's exact bytes when it is stored in the path list and settings, so it can be rescanned after a restart.

Startup seems to take the path argument through a route that treats its text as something to split or reinterpret. An '=' looks like a key/value separator, a ':' or quotes can be treated as syntax, and a non-UTF-8 byte gets lost when the name is converted to a QString and back. The scan then either runs on the wrong directory or stores a name that no longer matches the file system. I want the raw argv bytes kept as one path, taken as a whole after the /f switch. Where the path has to become text for display or for the settings file, it should go through a conversion that round-trips native bytes; NativeText::encode is the check that the bytes survive. Plain QString::fromUtf8 does not work, because invalid bytes collapse into replacement characters.

The test builds the directory with raw mkdir and open so that Qt's own name encoding stays out of the way. It writes a 7-byte file and starts through CommandLine::fromArgv with "/f" and the path. It expects one prompt reading "The scan has finished.", row 2's raw bytes equal to the path plus "/", and column 4 showing "7". After close and a plain restart, item 0 of startPathBox must encode back to the same bytes. The storage side of the settings file probably needs a look as well, so the escaping there does not mangle the name.